The pictures page in the collection window still uses member and method names from an older naming scheme. They mix Hungarian-style prefixes like txt, cmd, UD and DTPicker with PascalCase methods such as ZoomPicture, RestorePicture, FitPicture and SetPictureScrollBars. The rest of the class uses camelCase names that say what a thing is for. The mix makes the page harder to read and search. The load-error counters are also named as if they count, but they actually flip. The names should be consistent and descriptive. Behaviour, control object names and on-screen text must not change.

The viewer code reads the zoom percentage through m_txtZoomMultiplier and m_UDMultiplier. It reaches box 1 through an accessor called picPicture(). Its zoom, restore and fit handlers and its scroll-bar setter are PascalCase: ZoomPicture, RestorePicture, FitPicture and SetPictureScrollBars. Everything around them is camelCase: zoomMultiplierChanged, scrollBox, showView, placeBox. Nothing is broken. The cost is in reading the code. picPicture() says nothing about which of the three boxes it returns. The old prefixes describe a control's type rather than its job.

I'll rename each item by its role. m_txtZoomMultiplier becomes m_zoomBox and m_UDMultiplier becomes m_zoomUpDown. picPicture() becomes naturalSizeBox(), with a comment that box 1 shows the picture at its natural size. The four methods become zoomPicture, restorePicture, fitPicture and setScrollBars. In the header, the other members get the same treatment. m_DTPickerDateCaptured, m_TxtPath, m_cmdLoad and m_CommandDeletePicture become m_pictureDate, m_pathBox, m_addPictureButton and m_removePictureButton.

The error counters need care. showLoadError does qint16(~shown) and shows the message box only while the value is 0. So the box appears on every other error of that kind, not just the first. "Shown" is misleading for that. I'll call them m_fileNotFoundToggle and m_diskNotReadyToggle and comment on how the toggle works. The alternating behaviour itself stays as it is; this is a rename only.

I could also rename the object names passed to namedControl, such as u"txtZoomMultiplier", u"UDMultiplier", u"cmdLoad" and u"DTPickerDateCaptured". I'll leave those strings alone. They are the controls' object names, and the window's layout or geometry probably looks them up by those names. Changing them would be a behaviour change, not a cleanup. The public accessor txtZoomMultiplier() becomes zoomBox(). Its callers outside this page will need updating, so I'll search the project for txtZoomMultiplier(), picPicture() and the old member names. Inside the class, the touched places are the constructor, addCommands, the connect calls for Zoom, Restore and Fit, showCurrentPicture, showLoadError and updatePictureButtons. I'll reflow the long setScrollBars calls to fit the shorter name. The logic stays unchanged. That includes the early exit to restorePicture at 100%, the choice of box 2 or 3 when the zoomed picture overflows the canvas, and the refusal path where the up-down rejects a value and the text resets to its current value.

Since nothing should behave differently, the tests should check that it doesn't. Typing a number in the zoom box should drive the up-down. An out-of-range value such as 0 should snap the text back. Zoom at 100 should restore box 1, and larger values should show box 2 or 3. Fit should size box 2 to the canvas. Repeated file-not-found errors should still pop the message box on every other occurrence. The build itself will catch any missed rename.